Several test sources, and at least one header, do not match the project's formatting style. Wrapped string arguments to Run are aligned by hand under the opening parenthesis, some long literals run past the column limit, and trailing comments on the run-settings struct sit one space from the code. Running the formatter over these files yields differences, which adds noise to later reviews. The files should be brought into line with the formatter's output, with no change to what any test checks or what any setting means.

Today the tests in this file wrap their parameter strings by hand: the second and later literals of a Run call are indented to sit under the first one after the open parenthesis, and the same goes for the `base` string in the digits test. The formatter prefers to break right after `=`, open `Run(` on the next line and indent the literals by a fixed amount from there. The sibling test files have the same habit, there are over-long literals in the LinearNetwork helper, and the comments on TRunSettings use one space instead of the two the style wants. So the cause is simply hand formatting that drifted from the tool, not any fault in behaviour.

I'll reformat to what the tool produces rather than tune its configuration to match these files, since the rest of the code probably already follows the tool, and a hand layout would only drift again. The risk to watch is that the text must stay identical. Adjacent literals are joined at compile time, so moving where a break falls changes nothing, provided no space at a boundary is gained or lost. In particular, splitting "[ActivationFunction = linear] " has to keep "linear] " with its trailing space, and in the cross-entropy cases the rewrapped `+` chains must still build exactly the same expected error text.

No new test is needed. The current tests are the check: the legacy run's iteration lines, the rejection of an unknown Compatibility value, and the digits comparison should all pass exactly as they do now. After that, running the formatter again over these files should report no differences.